The three-camera stress test fails the whole run whenever one capture or control call fails outside a disruption window. On a loaded runner, such as ThreadSanitizer on two cores with the emulated device beside it, the camera sometimes answers a command after its time-out expires. That makes the test flaky even though nothing is broken. The failure message also gives no reason, so nobody can tell a time-out from a real fault. A rare time-out should be tolerated and reported. Any other failed call should still fail the test, and it should say what the library logged.

Today the capture thread, the control thread and the filter thread all treat a failed call the same way: if the camera's disruption window does not overlap the call's mark, they call `Camera::fail` with a short label. This covers `kavri_cap_start` and `kavri_cap_stop`, the control ops and the filter enable/disable. The label is all that reaches `g_failures`, with no detail attached. So a command that simply took longer than the camera's time-out under TSan load looks the same as a genuine protocol error. Both fail the test, and neither tells me which one it was.

To tell them apart I need what the library said about the failure. Its logging can be routed to a callback through `kavri_log_set_callback` and enabled with `kv_log_enable(KV_LOG_SINK_CALLBACK, KV_LOG_WRN, ...)`. I'll install a callback that appends each message to a thread_local string, capped at a few hundred characters so a noisy call can't grow it without bound. Each worker thread clears that string just before the call it is judging. Because the string is thread_local, it holds only what was logged on that thread since the clear. That assumes the library logs on the calling thread, which I should confirm. If some messages come from an internal reader thread, they won't land in this string. A time-out would then look like a plain failure, which errs toward failing the test, the safe side for a test. The setup turns this on and the teardown turns it off and removes the callback, so other tests don't inherit it.

A failed call then goes through a new helper on `Camera`. If the kept log mentions a timeout, in either lower or upper case since I don't want to depend on the exact wording, it increments a counter. Otherwise it calls `fail` with the log as the detail, so a real failure now says why. A string match on log text is crude. The alternative would be threading an error code out of every API, and the return values here are just 1 or 0. The log is the only place the reason surfaces.

Tolerating time-outs without limit would hide a real regression, such as a command path that always hangs. So I bound them. The control thread counts its calls per camera. At the end, the test expects the time-outs times 1000 to be at most the control calls times a per-mille budget of 10. It also prints the count whenever it is nonzero, so a drift upward shows in the logs before it breaks the bound. Time-outs from capture start/stop and from filter switches land in the same counter. Only control calls form the denominator, which is a loose but conservative ratio. A camera that never runs a control call would allow zero time-outs.

Some cases stay as they are. The `kavri_cap_wait` negative-return check keeps calling `fail` directly, since that is not a command time-out. The read-back mismatch also still fails unconditionally. Calls that overlap a disruption remain ignored as before. The filter state is still pushed as unknown when the call's result differs from what was expected, and a tolerated time-out falls into that branch too. That is right, because the filter's actual state is then uncertain.

What the test should pin down: a non-timeout failure outside a disruption still fails with the logged reason in its detail. Time-outs above one percent of a camera's control calls fail the run. An occasional one passes with a printed note.